The band conditions currently carry the sender's fist (timing jitter, dash weight and bug keying) alongside what the band does to the signal: noise, filter, fading, flutter, static and other stations. These are two different things, and keeping them in one record means the fist can't be handled apart from the band. A preset such as "Hand key" also needs to carry a fist of its own. I want the fist held separately on the wave options, while presets, saved settings, the preferences band page and the export dialog's "Band:" line all keep working as they do now.

Today BandConditions holds JitterPercent, DashWeight and Bug next to Noise, SnrDb, BandwidthHz, QsbRateHz, FadingDepthDb, FlutterHz, StaticLevel and OtherStations. The export dialog names a preset when the band equals one. Otherwise it writes out each condition, ending with "jitter 8 %, dash weight 3.5, bug", and a bug on its own gives no line at all. I am moving the three fist fields into a FistSettings that sits on WaveOptions as Fist, next to Band. Each BandPreset gets a Fist as well. That could have been done by leaving the fields where they are and adding a second preset list, but then the record would still mix the two concerns.

The tricky part is the summary line. A preset should only be named when both the band and the fist match it. The "Hand key" preset shows why. With its own fist the line must say "Band: Hand key". With the same band and a default fist, it has to fall back to the description, "Band: noise at +20 dB in 500 Hz". The fist phrases still come after the band phrases, in the same order. "A fist on a clean band" still gives "Band: dash weight 3.3", and a bug alone still produces no line. On the band page, picking a preset must set the Jitter and DashWeight spin boxes too; for Hand key that is 10 and 3.4. The combo box should keep showing the preset's name afterwards.

Storage should probably keep the keys in the [Band] section, so a file written by the last version loads and saves as it was. Out-of-range fist values should still clamp; a DashWeight of 9 becomes 4.5. Fist keys found in another section must still be ignored. Every place that builds a band with fist fields needs updating: the export test cases, the store tests, the band determinism and fingerprint tests, and the benchmarks. The tests should pin down both the preset line and the fallback line, and the fingerprints should stay unchanged.